At startup, when no raw-flash device is found, the device manager searches the removable volumes for a device's description file on the window thread. Reading those volumes can be slow, so the window stalls while it waits. The volume search at start should run off the window thread. A device found on a volume should still be announced once the search returns, without the window ever waiting on it.

Today JXDeviceManager::start() builds a JXPlatform, asks findSCSIDevices with the registry, and falls back to findFSDevices(this, nullptr) right there when nothing turns up. findFSDevices reads the volumes, so start() blocks the window thread until every removable volume has been looked at. Per the updated comment, findFSDevices must now never run on the window thread, and other callers such as the Mac detector are moving to an asynchronous JXVolumeSearch. So I keep the SCSI lookup inline, since it stays synchronous there. When it finds nothing, I start a JXVolumeSearch owned by the manager through a QScopedPointer member, and call connectFirst from its callback. I don't spawn a raw thread for this, because the search object already carries a registry copy and returns its results to the main thread.

There are several edge cases. If start() runs again while an earlier search is still pending, resetting m_startSearch drops that search and its answer, since the new search sees the volumes as they are now. By the time the answer arrives, the detector may already have handed over a device, so I only connect when the results are non-empty and m_currentClient is null. If the search cannot start, I log a warning; the device is then found when it mounts. In the destructor the search has to be reset after the clients are disposed and before m_detector, so its callback cannot reach a half-destroyed manager. The header needs the forward declaration and the member. A test should check that start() returns without waiting on the volumes, that a volume device is announced once the search finishes, that a device the detector already connected is not replaced, and that destroying the manager mid-search is harmless.